The sprite drawing code repeats itself. The engine's dirty-rectangle repaint and the window's direct draw of a single sprite each do their own work for the same steps. Each looks up the image and works out the effective mode, each places the sprite by its anchor (including the fallback for codes with no placement rule), and each picks a plain or sub-pixel blitter, dropping to plain at a whole-pixel sub-pixel position. The copies can drift apart, and small fixes must be made twice. I want one shared way to do these steps, used by both paths, with drawing results left as they are.

Today the placement helper `Position` returns a bool: true for anchor codes 0–4 and 7, false otherwise. Two thin wrappers, `PlainPosition` (offsets 0, 0) and `SubpixelPosition` (offsets 1, 2), pass that bool on. Each caller then handles false on its own. The engine's `PlaceBounds` writes straight into `clip->bounds` and so keeps left and top. The window's `DrawWhole` copies `clip->bounds.left/top` into its locals. Both mean the same thing: no rule keeps the last position. But it is spelled out in two places. Image lookup is copied the same way: skip lookup for draw mode 15, bail when `LookupImage` finds nothing, then call `EffectiveMode`. So is the choice between `BlitPlain` and `BlitSubpixel`, with its special case for a zero fraction on both axes.

Because the fallback always means "keep what is there", I can make `Position` void and have it leave `*px` and `*py` untouched for codes it has no rule for. Then a caller that starts from `clip.bounds` gets the fallback for free. I move `PlaceBounds` beside `Position` and make it pure: it takes the clip by const reference, copies `bounds`, places it, and returns the rectangle. The engine then assigns the result to `clip->bounds`. The sub-pixel right and bottom keep their formula: left plus w minus 3, plus one more when that axis has a fraction. Returning a value rather than mutating lets the window path use the same placement without touching the clip.

For lookup I add one function that fills in the image and the mode. It returns true with a null image for draw mode 15, so the self-painting branch still runs, and false when the frame names no stored image. Both `Repaint` and the window's draw can then fold their early returns into one condition.

For blitting I prefer a small value, `Member`, that picks the blitter once and remembers position and fractions. That beats keeping two free blit functions and making each caller choose. `Member::Subpixel` with fx and fy both zero returns a plain member at x−1, y−1, as `DrawWhole` did. `Readable` gives the rectangle the member may read from the image: the full width for plain, width minus one for sub-pixel, because of the 2x2 window. `Blit` does nothing when neither pointer is set, which covers modes with no member. `HasPlainMember` then has no callers and goes. `HasSubpixelMember` stays. One thing still needs a careful look: the old `Repaint` had its own condition on the mode before taking the whole-pixel plain path. I must make sure the merged path still keeps that mode test, and that the window path still checks `HasSubpixelMember` where it did before, so no mode starts drawing where it did not.

Other files change with this. The header loses the old position and plain-member declarations and gains the new ones, pulling in the blit table for the function pointer types. The engine drops its local `PlaceBounds` and calls the shared one in both `Collect` branches. The window file merges `DrawWhole` and `DrawInRect` into one routine that takes an optional rectangle. When that rectangle is null, a self-painting sprite gets the client rectangle.

Tests should pin down `PlaceBounds` for each anchor 0–4 and 7, and for an unruled code that keeps left and top. They should cover sub-pixel right and bottom with and without a fraction, and `Member::Subpixel` with a zero fraction giving a plain member at x−1, y−1. They also need `Readable` sizes for both kinds, a lookup for mode 15 that returns true with a null image, and a missing frame that returns false.